Starting the simulated zentrixd server is written more than once: the portico demo has its own way, and the benchmark spawns the process, reads its port and kills it by hand. Each copy handles failures differently. I want one shared way to start and stop zentrixd, with clear error messages, that the demo, tests and benchmarks all use.

Today run_demo uses a ZentrixdServer whose stop() returns a bool. The benchmark's Server builds argv itself and calls posix_spawn with stdout piped. It reads the first line, takes the text after the last ':' as the service, and aborts on any failure without saying why. Its destructor sends SIGTERM and calls waitpid. A shared zentrixd::Launcher replaces both. Its start takes the program, the options and an error string, and it exposes port(), service() and pid(). Its stop() returns an int: 0 for a clean exit and -1 when nothing is running. So in the demo, "stopped" becomes stop() == 0, and the demo file needs the new header.

The benchmark now prints the error before aborting. The Launcher probably stops the server on destruction, but I still need to check that. A test should cover these cases: a start that reads a positive port with service "#<port>"; stop returning 0 and then -1 when called again; and failed starts for a missing program, for a program like true that never names a port, and for zentrixd refusing an unknown scenario. In each failed case port() should be 0 and stop() should return -1.